A few of the unit test files do not match the layout the project's code formatter produces. One-line helper structs, hand-padded trailing comments and `switch` bodies whose `case` labels sit flush with the `switch` all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. The test sources should match formatter output exactly, with no change to what any test does or checks.

In the tests, a small local `struct Case` sits on one line in several places, such as the resize test for `NodeHashTable`, the bounds test for `FixedDeque` and the planner and path-finding weight tests elsewhere. In the `NodeHashIterator` chain test, the trailing comments after `it.First()` and `it.Next()` are padded out to a column by hand. In the randomized `FixedDeque` test, the `case` labels of the `switch` sit at the same indentation as the `switch` itself. None of this is wrong for the compiler, but it is not what the formatter writes. That is probably because its configuration indents case labels, keeps records off a single line and puts a fixed two spaces before trailing comments.

The cleanest fix is to run the formatter over the affected test files and accept its output, not to hand-edit individual spots. I could instead relax the formatter settings to match these files, or wrap them in formatter-off markers. Either would leave the rest of the codebase following one set of rules and these tests another, and the next person to touch them would get the same churn. Changing the sources to match the configuration is the smaller and more lasting move.

Every change is whitespace or line breaks, so behaviour stays the same, and I want to confirm that for each construct. Expanding `struct Case` over several lines leaves it an aggregate, so the brace-initialized `cases[]` arrays still initialize member by member. That holds for the path-finding case too, whose `expected` member is a `const std::vector<Cell>&` bound to `byCost` or `byDistance`. In that file the formatter also lines the initializer entries up in columns and moves the last entry, `{1.0 - 1e-12, byDistance}`, onto a line with two of the others. The "rounds to 1 as a float" comment has to stay on that line so it still describes that entry. In the deque test, re-indenting the `case` blocks must leave the braces around `case 0` and `case 1` in place, because they scope the `fits` and `there` locals. The fall-through shape must not change either: cases 0 to 2 each end with `break`, and `default` comes last.

Other test files probably have the same patterns. I should run the formatter across the whole test tree and look over anything else it touches, instead of assuming these spots are the only ones. Where it produces a big reflow, as with the aligned initializer list, I'll read the result to check that no comment has drifted onto the wrong element.

No new test is needed, since nothing under test changes. The check is that the existing suites build and pass as before: the `NodeHashTable` resize cases, the `FixedDeque` bound and random-operation tests, and the planner and path weight clamping tests. Running the formatter a second time over the same files should then produce no further changes.